Building the field list for a table with many columns is slow. Every time a name is made unique, it is checked against each field already taken with the full locale comparison, so the work grows with the square of the column count, and each check pays for a collator comparison or uppercase copies. Field names must come out exactly as they do today, only faster.

Today BuildFieldList calls UniqueFieldName, and that calls NameTaken, which loops over every FieldDescription so far and calls SameNameLocale on each one. Every call where a and b differ looks up the thread_local rule and, when the rule treats ASCII as collated, runs IsPrintableAscii on one or both strings. It then either calls SameNameAscii, which builds two UpperAscii copies, or falls back to the collator. For n columns that is roughly n² scans of both names, plus allocations. Whether the ASCII rule decides depends only on the locale rule and on the name itself, so for names already taken it can be worked out once when they are added. I'll keep that flag next to each name in a small list type in the header. contains() then checks the probe once. When both sides are ASCII-decided it calls SameNameAscii directly, and otherwise it calls SameNameLocale.

I'll also make SameNameAscii compare in place, uppercasing only the a–z letters, so it no longer allocates. I want one shared ThreadNameRule accessor so the list and SameNameLocale can't disagree about the locale. The flag depends on the thread's rule, so a list should only be used on the thread that filled it. BuildFieldList has to append each chosen name after picking it. The test should check that contains() matches OR-ing SameNameLocale over all entries. It should cover C, de_DE and tr_TR, and probes such as dotted and dotless i, ß against SS, umlauts, and the empty name. It should build a fresh thread per locale so the thread_local rule picks up that locale.